Two benchmark programs each carry their own copy of the code that starts the converter as a child process, silences its output, waits for it and reads its resource usage and exit code. The copies differ only in whether standard error is silenced too. Fixing or changing how a benchmark runs the converter means editing both copies, and they can drift apart. The running should live in one place, and both benchmarks should report the same numbers as today.

Today `measure` in this benchmark forks. The child opens /dev/null, points only standard output at it, builds a null-terminated argv from `command`, calls `execvp`, and exits with 127 if that fails. The parent calls `wait4` to fill an `rusage` and maps the status to `WEXITSTATUS`, or -1 when the child did not exit normally. The other benchmark repeats this almost line for line, but also sends standard error to /dev/null. I plan to move this into one shared helper in a childprocess header, `delimora::bench::runQuietly(command, quietErrors, usage)`. It returns the exit code and fills `usage`. The second argument covers the only real difference between the copies: this benchmark passes false, so the converter's errors still reach the terminal, and the other passes true.

Timing must not change. `malloc_trim` and the `start` timestamp still come before the call, and the elapsed time, `ru_maxrss` and the processor seconds are still read after it. So the helper must wait for the child itself and fill `usage` from `wait4`. The helper must also keep the 127 on a failed exec and the -1 for a child killed by a signal. Both programs use those values. With the fork code gone, the fcntl and other system headers in this file may no longer be needed, and that still needs a look. A check worth having: a command that exits with a known code, one that cannot be executed (127), and one that writes to standard error. The last shows that stderr stays visible with false and is silenced with true.